Two error responses in the server API reach the client with only English text and no error code: the "No such class" 404 from assignment creation and the 400 for a bad tzOffsetMinutes on gradebook export. The other errors in these handlers carry a key that the client can look up and show in the user's language. These two should carry one as well.

In createAssignment, the limit case already calls errorResponse with a third argument, "serverErrorAssignmentLimit", next to its message. The ClassGone case passes only a status and "No such class". In exportGradebook, the tzOffsetMinutes check returns a 400 whose message is assembled from kTzOffsetStepMinutes and kMaxTzOffsetMinutes, again with no key. I think the client probably falls back to showing the raw English text for these two. I'll follow the existing pattern and give each a key that fits the codes already in use, serverErrorNoSuchClass and serverErrorTzOffset. The English message stays as it is for logs and fallback.

These keys are useless unless the client's string tables have entries for them. I still need to look at where serverErrorAssignmentLimit is translated and add the two new keys beside it. Tests should check that a POST to a deleted class returns 404 with serverErrorNoSuchClass. They should also check that an out-of-range or non-multiple offset, and an unparsable one, returns 400 with serverErrorTzOffset.